The load tool always reuses the same fixed set of simulated devices, so each exchange after the first hits a client the server already knows. I want a command-line mode for dhcpanvil-load where every exchange comes from a device never seen before and that device lets go of its address afterwards. That way we can bench a stream of new devices being brought up one after another.

Today main parses --renew and --release into LoadOptions and --quiet into a local flag, and the usage text lists those along with the numeric options. The runner gives each device one MAC and keeps reusing it, so the server mostly sees exchanges from known clients. The struct is getting a newDevices field. When it is set, the runner picks a fresh MAC from deviceMAC(macSalt, started_) at the start of each exchange. After the ACK it also sends a RELEASE even when --release is off, so the pool does not run dry as new addresses pile up. In this file, parsing only needs to turn "--new-devices" into options.newDevices = true, the same way the other plain switches work.

I should also update the usage string. It needs to list the flag and say what it does: a never-used hardware address per exchange, released after the ACK. That explains why --release is implied. A test could check that the option is accepted and that it produces as many distinct MACs as there are exchanges.